A board that has no device-tree node of ours, and whose kernel release and /proc/cpuinfo Hardware line name nothing we know, ends in failure, although its device tree names it at the root. Those names are the compatible strings and the model. Identification should try them last, after everything it tries today. It should go most specific first, and an earlier name should win over a later one. It should log what it tries, warn when a file is cut short, and log nothing when those files are absent.

Today determineIdentity tries the board's node, then uname, then the Hardware line through byCpuinfo, and returns whatever row matches first. When none matches, it ends with the error that no identity was found through uname or /proc/cpuinfo. Many boards, probably most aarch64 ones, have no Hardware line. Yet /proc/device-tree/compatible lists their names in order, and model gives a readable name. I am adding a fifth step, byBoardNames, placed after byCpuinfo, so every earlier source keeps priority and the final error stays when nothing matches.

The reading itself belongs in the board sources, as scanBoardNames with callbacks. The identifier decides the matching and does the logging. For each name I try the real name first and then the alias, and I stop at the first hit. That way an earlier compatible string that is only an alias beats a later string that is a real name. Calling findByName and findByAlias for every string would be linear in the table each time, and a compatible can hold many strings. So I build an IdentityIndex once per call. It keeps the first row for each key through emplace, which preserves table order.

There are edge cases in the input. Empty strings are no names. Only the first string of model counts. A last string cut by the read limit is dropped, and a warning goes out through cutNotice. Files that do not open are skipped quietly.

The tests should pin down several things. An earlier string beats a later one. Compatible strings come before model. A real name beats an alias, and a file with nothing usable still reaches the failure. The tests should check the exact log entries, and they should show that the node, the PC case and a release alias still win without reading these files.